We want `tesk --openapi` to print an OpenAPI description of an installation's routes. It should be built from the same route files that `tesk --check` reads: every "*.json" file in the RoutePath that the system configuration names, in path order. A route file that cannot be read or bound is left out, reported on standard error, and makes the command exit 1. The check also does not yet look at a method's action `types` word. A value other than "native", or "native" used with a return other than "json", should be reported, because it does not do what the author probably means.

Today the checker reads route files through a private member, `TChecker::LoadRouteFiles`. It lists every "*.json" file directly under `system_.RoutePath` with `GetFiles`, sorts the paths, runs `LoadDocument` on each into a `TRouteFile`, and appends the results to `routes_`. `Run` calls it only when the system document has a root and RoutePath is not empty. The OpenAPI printer needs exactly this list of files. It should not depend on the checker, and it must not copy the glob-and-sort logic, because the two could then disagree about which files make up an installation.

So I am lifting the loader out of the class into a free function in the anonymous namespace. It takes the route path and returns a `std::vector<TRouteFile>`, and `Run` assigns the result to `routes_`, so the check behaves as before. On top of it I am adding a public `ReadRouteFiles(systemConfigPath)`. It loads the system configuration with `LoadDocument` into a `TConfigJson` and returns a `TRouteFiles`: a list of (path, `TRouteJson`) pairs plus a list of `TCheckProblem`. I am not returning documents, because the OpenAPI side only needs bound routes and their paths. The header comment says errors come out "without secrets". That is why I am reusing `Document.Error`, which the checker already cleans, instead of formatting error messages of my own.

Edge cases. If the system configuration cannot be read, its error becomes the only problem and no routes are returned. If RoutePath is empty, I report "RoutePath is empty" and stop. Otherwise the loader would read the root directory, which the checker already avoids. A route file whose document has no root goes into Problems and stays out of Routes, so one bad file does not block the document. Line and column are 0 in these problems, since I have no position to give. The caller in main prints each problem as "left out" on stderr and exits 1 when there are any.

Two shared constants need to move. The OpenAPI writer has to skip `_session_` and `_request_` fields when it lists query parameters. So `kSessionPrefix` and `kRequestPrefix` belong in the binding header, and the local copies in the binding source and in this file go away. `kRequestPrefix` here was probably still used later in the file, so that use now resolves to the header. The dispatch header gains `kTypesNative`. I am adding `CheckTypes` to the method check, called after the session_renew check. An empty `types` is fine. A value other than `kTypesNative` is reported as one where every value is answered as a string. "native" with a `return_` other than `kReturnJson` is reported as applying to json only. The header comment that lists the checked words should also mention `types`.

Tests should pin down the following. The check output is unchanged for an existing installation. `ReadRouteFiles` returns routes in sorted path order. A broken route file shows up only in Problems, with its path. A missing system config, and an empty RoutePath, each give exactly one problem and no routes. Of the three `types` cases, "native" with json is clean, "native" with html reports, and any other word reports.